The trailing comments on the overlong, surrogate and range checks in is_valid_utf8 sit three spaces after the code rather than the usual two. The same formatting pass also breaks an over-long test loop onto two lines. Behaviour must stay exactly as it is.

In is_valid_utf8, once the continuation bytes pass, four checks look at the lead byte together with the second byte. They reject overlong encodings after 0xE0 and 0xF0, the surrogate range after 0xED, and values past U+10FFFF after 0xF4. Each check ends with a comment placed three spaces after the code, which does not match the two-space style, probably the style a formatter enforces. The only fix is whitespace before the comments. The conditions, the 0xA0, 0x9F, 0x90 and 0x8F thresholds, and the comment wording all stay the same.

The test file needs the same kind of cleanup. The loop over the good strings in IsCheckedAndCountedInCharacters sits on one long line, so I put its EXPECT_TRUE body on a separate line. No new test is needed because no behaviour changes. The existing bad inputs, "\xED\xA0\x80" and "\xF4\x90\x80\x80", already pin down the surrogate and upper-bound checks, and they should still fail validation.